Several lines in the test helpers run past the width that the rest of the codebase now keeps to: the mkdtemp failure check, the sqlite3_open_v2 call and the connection string setup in TestDatabase. They should be wrapped to the same column limit and style as the other sources, with nothing else changed. This keeps one layout across the project and keeps formatter checks passing.

The test helper file has three statements that sit on one long line each. TempDir's constructor throws on a failed mkdtemp in a single if-statement. RunSqlOnFile opens the database with sqlite3_open_v2 and passes the read-write and create flags inline. TestDatabase's constructor nests BuildConnectionString and Utf8ToAnsi inside SetConnectionString. The other sources that change alongside this one are being reflowed to a shorter column limit, with continuation lines indented, access specifiers indented by two, and a file's own header grouped first. These helper lines go past that limit, so a formatter pass would flag this file.

I'll break each one where the formatter would: the throw moves to its own indented line under the if, the sqlite3_open_v2 call goes onto a continuation line after "int rc =", and the BuildConnectionString argument moves under SetConnectionString. I'm not hand-tuning the breaks in some other way, because then the next automated run would just rewrite them. Behavior must not change at all: same exception message, same open flags, same "SCOTT" user with an empty password. So no new test is needed. The existing tests that use TempDir, TestSnapshot and TestDatabase should still build and pass unchanged, which is what confirms this is a pure reformat.